The console's test harness can only start the console and confirm its message boxes. It cannot make the console do any work once the main window is up. The console tests now need to end the console with a signal while it is writing something: a log export, a file download, or an upload's conversion. They then check that no partial file, stray MP3 or running lame process is left behind. To make this possible, the harness has to be able to start each of these operations, on request from its environment, the same way the log page and the media page start them.

Right now the harness runs the real start-up. Its watch loop prints what the operator would see, confirms message boxes, and reports "main window: …" once the InfoCenterMgr is visible. After that it does nothing more. For the new signal tests the console has to be busy writing at the moment the signal arrives, and the test process is a separate subprocess, so it cannot reach into the console to start anything. The simplest channel is the environment, which the harness already reads (the file port comes that way). I plan to read ZN_HARNESS_EXPORT, ZN_HARNESS_DOWNLOAD with ZN_HARNESS_DOWNLOAD_TO, and ZN_HARNESS_UPLOAD. I will act on them exactly once, right where mainShown is set, because before that point the pages and their controllers probably don't exist yet.

I want each operation started the way the pages start it, not through a shortcut, so the cleanup paths being tested are the real ones. For the export, the log page connects to the log host when it opens, so I call ZnMySql::connectTalkLogDb with the loopback address and let config.ini supply the port. Then I start a LogExportThread for the user log with a single header column. For transfers, I take the ZnDownAndUploadViewCtr from the live ZnMediaMgrForm found among QApplication::allWidgets(). That needs a transfers() accessor on the form, which I still have to check exists or add. I then queue the download or upload through the same calls the page uses, with the upload's server path fixed.

There are edge cases to handle. If no media form is found, the transfer requests are quietly skipped, and the test will notice that nothing happened. The export thread is heap-allocated and never freed, which is acceptable because the process is about to be killed. Variables that are unset leave the harness's behaviour unchanged, so the existing console tests keep passing. The tests should hold each write part-way through, signal the console, and then assert that the folder is empty, that no lame process remains, and that the exit status matches the signal.